Reading a sprite that places objects at many distinct depths gets slower and slower as the depth count grows. Every placement, modification, replacement and removal searches the whole display-layer list, so a large or hostile file can make the reader crawl. The damage test suite runs under the sanitizer and expects no hangs, so this matters. Looking up a depth should cost about the same however many layers exist. The resulting timeline must not change: the same layers in the same order, the same masking, and the same errors for unknown depths.

Today `CSpriteParser` keeps `displayDepths_` parallel to the timeline's display layers. `FindDisplayLayer` walks that vector from the back and returns an index, or -1. `LayerForNewPlacement` walks it from the front to find where a new depth goes. It skips smaller depths and, for a PlaceObject2/3 without a clip depth, it also skips masked layers. It stops early when it meets the depth itself. After inserting, it calls `FindDisplayLayer` again just to turn the depth back into an index. So each tag costs a linear scan, and a new placement costs two. For a sprite with n depths, reading them all is quadratic. That is exactly the slow case a crafted file can trigger.

I want lookup by depth to be a hash map from depth to `Layer*`, kept next to `displayDepths_`. Returning a pointer instead of an index also suits the callers better. An index into `timeline_->layers` goes stale as soon as another layer is inserted in front of it, but the layer object stays put. `PlaceNew`, `PlaceModify`, `PlaceReplace` and `RemoveAtDepth` only ever use the index to fetch the layer, so they can take the pointer directly. A null check then replaces the `< 0` test. `RemoveAtDepth` must still throw `kNoLayerAtDepth`, and modify and replace must still quietly ignore a missing depth.

For the insertion point, the existing-depth case moves to the top: if the map already holds the depth, return that layer, masked or not, as before. When `maskRanges_` is empty, no layer should carry `kLayerMasked`, so the old loop reduces to "first depth not below this one". Depths should then be in increasing order, so `std::lower_bound` gives the same position in log time. Since an existing depth has already returned, it actually finds the first larger depth. I still need to confirm that the unmasked path really keeps `displayDepths_` sorted, because the shortcut depends on it. When masks are present, the order is no longer simply sorted, and the skip rule depends on per-layer flags. There I keep the linear scan, minus the equality check that the early return now covers. I could binary search the masked case too, or drop the vector altogether. Both would mean re-deriving the masking order rules, which is more risk than the gain is worth. Masked sprites with huge depth counts are probably rare.

The map assumes one layer per depth. The old backward scan would have picked the last match if a depth ever appeared twice. But `LayerForNewPlacement` returns the existing layer before creating one, so duplicates cannot arise through this path. I'll note that invariant in the header next to the new member. I also have to look for any other place that inserts into or clears `displayDepths_` or the display layers, such as a per-sprite reset. If one exists, the map must be kept in step there, or lookups will hand back dangling or foreign layers.

The header needs `<unordered_map>` and the new signatures, with a comment that `FindDisplayLayer` returns null when there is no layer for the depth. Each new layer is recorded in `layerAtDepth_` as it is inserted.

Tests should pin down that the layer order and names are unchanged for plain sprites and for sprites with clip-depth masks. That includes PlaceObject1 and clip-depth placements that go in among masked layers. Removing an absent depth must still fail the same way. A sprite with many increasing and decreasing depths should read without the quadratic cost, alongside the damage suite's checks for no crash or hang under the sanitizer.